Opening a campaign file that claims a huge number of archived objects makes brisko-cli set aside memory for every claimed object before it reads any of them. The objects can all point at the same entry, so a file of about 20 MB can force allocations dozens of times its size. On a machine with a memory limit, a script that runs `brisko-cli show` on such a file can fail hard instead of getting a clean refusal. What I want: such a file is refused as "not a campaign file" with exit status 1, using about the memory its bytes take.

Right now the keyed-archive reader sizes three per-object tables from `m_objects.count` as soon as it has the `$objects` array: `m_state`, `m_cache` (one full ArchiveValue per entry) and `m_expanded`. That count comes straight from the file. An array of twenty million references that all point at the same string costs only one byte each on disk. The reader still pays roughly 49 bytes per claimed object before it touches a single one. I'd rather not cap the object count, because real campaigns can be large and any cap would be arbitrary. Instead, the reader should keep one four-byte index per claimed object (`m_slotOf`) and create a slot, holding the cached value, the decoding flag and the expanded count, only for objects it actually meets. The cycle check and the cached return then go through that slot rather than `m_state`/`m_cache`. The existing expansion budget that refuses oversized trees should stay as it is.

The campaign file loader also has a direct path that reads the plist without building a value tree. A root that isn't a dictionary should make it give up and hand over to the general archive reader. That reader is exactly where the oversized tables live, so the fix has to be there.

The test has to run the real binary under a memory limit to catch a regression. I'll build the file with BinaryPlistWriter: an NSKeyedArchiver dictionary whose `$objects` lists `$null` twenty million times and whose root UID points at that string. I'll assert the file stays under 21 MB, then run `show` through `sh -c "ulimit -v 300000; exec ..."`. That leaves room for the program and the file, but not for 49 bytes per claimed object. The run must end normally with exit code 1, and stderr must contain "claims.brisko: not a campaign file". A crash or an allocation failure would show up as a different exit status or a different message.